The end-to-end test that checks the capture tool refuses bad options launches the whole program once per bad argument list. That makes it slow, and it duplicates the case-by-case parsing checks that now live in a separate options test. The end-to-end test should keep one representative case for each kind of refusal, such as unknown option, missing value, bad number, bad size, conflicting modes, wrong output name and past the end of the music. It should still confirm exit status 2 and a helpful message.

Today BadOptionsAreRefusedWithAMessage walks a long table of argument lists. For each one it copies the args into a local withOut vector, calls runCapture on that copy, and expects status 2 plus a substring of the error message in the output. Each entry starts a full capture process. Many entries repeat the same kind of failure. There are four spellings of a bad --fps, four malformed --size values, both the ".mp4" and ".wav" output-extension checks, two "cannot be combined" pairs, and "--png --wav" next to "--wav --png". Those finer distinctions belong in the unit tests for option parsing, probably test_capture_options. There they run without spawning anything.

I'm trimming the table rather than deleting the test. What this test uniquely shows is that a parse failure reaches the real executable as exit code 2 with the message printed. One case per category is enough for that. I keep the unknown option, the missing value for --fps, "--fps=nan", "--size 0x480" and "--duration 0.001" for the shorter-than-one-frame check. I also keep the --png/--wav conflict, --png with a file-like --out, the odd mp4 width, --frames with --start, and --start past the end of the music. I add a short comment pointing to where the detailed cases live, so nobody re-grows the list.

The withOut copy does nothing, because the vector is passed through unchanged. I pass args straight to runCapture, assuming it takes the vector by const reference or by value; that needs a quick check. Before dropping the removed cases, I need to confirm the options test really covers each of them, including the "neither a frame number" message and --frames with --mp4. Otherwise I lose coverage.